Some source files no longer match the project's formatting style. In the simulator's entry file, the switch in BaudOf puts each case and its return on one line, and the fault-share loop in main packs several pairs per line. Other files, such as the main form, drift too. Reformat them to the house style without changing behaviour, so style checks pass and future diffs stay small.

At present BaudOf maps each speed_t constant from B1200 to B115200 to its integer rate. Each case label sits on one line with its return, and the default gives 19200. In main, the loop over fault shares builds its initializer list of std::pair<QString, double*> with two or three entries per line: drop, corrupt, split, noise and late, each pointing into faults. Neither construct follows the layout the formatter produces. I will give each case label and its return their own lines. I will also break the pair list so every entry has its own line, aligned under the first. I will not hand-tune the layout. Applying the project's formatter settings keeps the result reproducible, and the same pass probably touches the form code too.

The main risk is changing meaning while moving text. Every mapping and the 19200 fallback must stay exactly as they are. The pair list must keep its order and its pointers, so each --name option still writes to the same field, and the error message is unchanged. Nothing functional changes, so existing tests should simply pass. The useful check is that the formatter reports no remaining differences and the build output is unaffected.